The helper that invokes a delimited export's C function (asmkonv, astkonv) spells out the whole function-pointer signature inline in its parameter list. That makes the declaration long and hard to read. It should read plainly and behave exactly as it does now.

Today delimited_c_call takes a raw pointer to a function returning int and taking three C strings, an int, a zt_table pointer, another C string and two ints. It forwards the named args "in", "out", "delimiter", "oem", a null table, "symbols", "rounding" and "noteplace". Written inline, that pointer type forces the declaration across two awkward lines, and readers have to parse it to see what kind of row function is meant. The same readability tidy-up is happening in other files nearby: a lambda gets hoisted into a named variable, a repeated table string gets a name, and a long call is wrapped.

A using-alias in the anonymous namespace, placed just above the helper, gives the signature a name. The helper then fits on one line. A plain alias is better than a template or std::function because it keeps the exact pointer type, so callers that pass asmkonv or astkonv need no change and there is no extra cost. The behaviour stays the same, so the existing export tests should still pass without modification.